Machines made with `qmmachine create` hold the host software and the print engine, but not the DiscPrintMgr COM server that the real installer puts on every machine with the host software. As a result, diagtool's drive scan cannot create the server on an emulated machine, and the drive scenarios cannot be tried. `create` should install the server into each new machine that has the host software, and leave machines without it, such as `bare`, untouched. The module used should default to the one built with the project and be overridable with `--server`. A missing module should make `create` fail.

Right now `create` copies a sample, opens it, and calls `installHostComponents` to put the print engine in place. That is all it does. Nothing registers the DiscPrintMgr server, so on the emulated system diagtool's scan has nothing to create through COM. The installer the samples imitate would have put it there. I want this step to mirror that installer. It should be conditional on the host software being present, so `bare` keeps behaving like a Windows box without the product, where the scan reports an enumeration exception.

I'll add an `installServer` step after `installHostComponents`. It reopens the machine from `dir`, takes the owner's registry, and asks `discprintmgr::hasHostSoftware` whether the product is there. If not, it returns quietly and prints nothing. If it is, `discprintmgr::installServer` does the copying and registration, and any error is thrown as a `Failure` so the command exits with the failed status. On success it prints "installed DiscPrintMgr from" and the module path. I'd rather keep the placement and registration details in the discprintmgr library than inline them here, because the same install logic is probably useful elsewhere. The module path comes from a new `--server` option defaulting to `QM_DISCPRINTMGR_MODULE`, which the build has to define. I use `capture_default_str` so help shows the default. `create` gets an extra parameter, and its single caller changes to match.

Tests should pin several things down. For each sample with the host software, the output mentions the install and the DLL lands under Common Files/Quillmark; for `bare`, neither happens. Scanning through COM on healthy, broken, no-drives and bare should give the expected lines. The new `no-drives` sample and the sample drive data belong with this work. `show` now lists `discPrintMgr` among the other settings. Finally, a nonexistent `--server` path must make `create` fail with `kExitFailed`.